Several face plug-ins keep each neural network they load as a member, even though the face classifier, identifier or detector built from that network is what actually gets used afterward. These are the face tagger, the face identity extractor and the face region segmenter. The extra members add class state that nobody reads and make the headers drag in declarations they don't need. Those plug-ins should hold only the objects they use.

In TaggerFace::loadResources, the network fetched by getNeuralNet is stored in classificationNet_. When an identifier exists, a second one goes into identificationNet_. Each is then passed straight into DefaultFaceIdentifier::ofSingleOutput or into the DefaultFaceClassifier constructor. Those constructors take a shared pointer, so the wrapper probably keeps the network alive by itself and the member copy is redundant. It still needs a quick check that nothing else in the class reads classificationNet_ or identificationNet_. I'll turn each into a const local and pass it the same way. The preprocessing choice stays as it is: the _sameResize check, the PreparedInput substitution and sharedResize_.

I'll do the same in the other plug-ins. In FeatureExtractorFaceIdentity, identityNet_ becomes a local. In FaceRegionSegmenter, detectionNet_ and largeFaceNet_ become locals. I'll also stop throwing on an empty large-face name and instead skip the attempt, falling back to SSDFaceDetector when no multiscale detector was built. verificationNet_ is used later, so it stays. With the members gone, the forward declarations of neural_net_interface::NeuralNet can leave the tagger and extractor headers. Tests should pin down that classification and identification still run after loadResources, with both shared and separate resizing.